The updater's HTTPS client sets up TLS on its own, apart from the shell's HTTP client. It keeps its own copy of the trusted roots as one PEM text and repeats the curl start-up and TLS-version settings, while the shell's client follows a stricter and different set of rules. The two can drift apart, and tests give extra roots to each in a different way. The updater should use exactly the same TLS set-up and the same trusted roots as the rest of the program. Tests should hand one set of roots to both.

Right now the update code declares `net::compiled_roots()` itself and builds its own trust text. `Http`'s constructor copies the compiled-in PEM into `roots_` and appends any `extra_roots`. On every request, `perform` hands that text to curl as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. It then sets `CURLOPT_SSLVERSION` to TLS 1.2 through 1.3, clears `CURLOPT_CAPATH`, and turns on peer and host verification. The shell's client in the net code does something different. It parses the roots once into an `X509_STORE`, pins cipher lists for TLS 1.2 and 1.3 and the key-exchange groups, and runs its own `init_curl_once`. Both files carry a `kTlsVersions` constant and a curl global-init guard. The updater never gets the cipher and group limits at all. That split is the problem. It is two definitions of "how this program talks TLS", and only one of them is complete.

I'm moving the shared part into its own place, `tls.hpp`, and having both clients use it. A roots object is built once and held through a `shared_ptr<const tls::Roots>`. A `tls::configure(easy, roots)` call applies the versions, ciphers, groups, the store and the verification settings to an easy handle. A `tls::init_curl_once()` call returns the global-init result. Copying the net code's cipher strings into the updater would also work, but that keeps two lists that can drift again. It also leaves the updater re-parsing PEM on every connection, which the net code's comment already explains it avoids. Sharing one immutable roots object also means a test tool can give the same loopback roots to both clients.

In this file, `perform` takes `const tls::Roots&` and calls the shared init; a failed init still becomes `std::bad_alloc`, as it does now. After building the headers it calls `tls::configure`. If that refuses, I return the refusal's `code`. `http_failure` then reports it like any other curl failure, not a crash. The TLS lines leave the settings array. The URL, protocol, redirect, proxy, user-agent and header options stay as they are. `Http` keeps the shared pointer, and `get_manifest` and `download` dereference it. `Options` replaces `extra_roots` with `roots`, documented as never null. `platform_options` fills it with `tls::Roots::compiled()`, and `Facility` passes `options.roots` to `Http`.

The edge case I care about is the null pointer. `Http` no longer has a default argument, and `Options` default-constructs to an empty pointer. Any test that builds `Options` by hand must now supply roots, or `*roots_` dereferences null. I need to check every caller of `Http` and every place that builds `Options`. Besides this file, the net code loses its OpenSSL store-building and cipher constants to `tls`. Start-up drops `TestSettings` for a `run_with` that takes the fetch roots and the LAN settings, and the test tools probably need a new `run_on` entry point that builds roots from `--ca-file`.

While I'm here, `update_status` has a local `text_or_null` lambda. I'm swapping it for `halmo_proto::fields::or_null`. I still need to confirm that helper exists with the same behaviour: a string when the value is present, JSON null when it isn't. The "error" and "new" fields must not change shape.

Tests should cover several things. An updater given test roots can fetch a manifest and download from a loopback TLS server. Without those roots, the same server is rejected and reported as a failure. A server that only offers a protocol version below TLS 1.2 is refused by the updater just as it is by the shell's client. A refusal from `configure` comes back as a `Failure`, not an exception. `update_status` still emits null for an absent error or new version.